The discover screen has no single run-long object it can read that pulls together the deck state, filters and swipe/moderation actions. Each deck-related piece has to be reached separately. QML and the discover controller need one shared, lazily built entry point on the app scope for deck actions.

The app scope already keeps one lazily created holder per concern. Examples are deckProvider, deckFiltersProvider, the repositories, likesProvider and matchupsProvider, and PeopleActions is exposed the same way through peopleActions and the "people" property. The new discover controller wants a single DeckActions object that gives it the deck state, the filters notifier and the swipe operations. I follow the peopleActions pattern: a unique_ptr member m_deckActions, built on first use through lazy(). It gets its dependencies explicitly through a Parts struct, so tests that build a fresh scope with fakes get fakes here too. DeckActions is created once and kept for the run, which is why the QML property "deck" can be CONSTANT.

The header needs a forward declaration, the Q_MOC_INCLUDE, the accessor and the member. This source file needs the include. A test should check that deckActions() returns the same pointer on repeated calls and that it is wired to the scope's own deck and filters providers.